When a measurement file can't be read, the command-line error output is inconsistent. Some messages get the "FILE:" prefix and others don't, and lines after the first in a multi-line message stand alone. Every line should be attributable to its file, so scripts and users reading stderr can tell which file failed.

Today ReadContent works out the prefix itself. When the reader's failure message already contains the path (as in "Cannot open FILE:\n…"), it writes the message straight to std::cerr. Otherwise it passes the message to FileMessage. The "contains the path" test is a plain substring search, so a message that only mentions the path somewhere in the middle also goes out unprefixed. The continuation lines, such as the system error after "Cannot open FILE:", always go out bare. CliPrompt::SayAbout repeats the same substring check, so each caller carries its own rule.

I'm moving that decision into FileMessage, which now prefixes every line and leaves alone any line that already names the file ("FILE: …", "Cannot open FILE:", a trailing " FILE:"). ReadContent then just calls FileMessage(path, message) when the message isn't empty. SayAbout goes away, and other callers that print raw failure text (the dicom export, the settings save) switch to FileMessage too. A test should cover the "Cannot open FILE:\nerror" case: the first line is kept as it is, and the second line gets the prefix.